When an imported lens file gives a glass of no catalogue with its first index fields left empty, no glass is made. The later indices the file does give are thrown away, and the medium becomes air. The glass should be built from the indices given, each at its own wavelength.

Today the importers for the .len and .dat forms read a non-catalogue glass's indices from the first wavelength on. An empty first field stops the glass; it does not shift what follows. The test case for this says that a glass without an index at the first wavelength makes no glass. It gives "GLASS,XA, ,1.52237,1.51432" and expects the air note. I am changing the importers to skip the leading empty indices. They will pass the given ones with a `first` offset to `import_model_glass`, which moves the model glass's wavelengths to where those indices belong. A note is added saying the first index was not given. So that case no longer yields air, and its expectation changes.

The air path should still be tested. It probably holds when no index is given at all, since then `first` falls back to 0 and the values are empty. So I am turning this test into "GLASS,XA" with no indices. It keeps the "Glass XA1 is in no catalogue: the medium is air" line. A separate test should pin down the new behaviour: the note, and the indices being placed at the right wavelengths.